The lighting preview runs all three device families (mouse, pad, keyboard) whenever any one preview is on screen, which wastes work while the user looks at only one page. Each family should compute frames only while its own preview is visible. Separately, keys pressed in the program's own windows should light the keyboard preview's reactive modes the same way presses from elsewhere do.

Today OnFrameTimer ORs PreviewOnScreen over every entry in kRanges and passes the single combined answer, ANDed with window_shown, to runtime_->SetShown. So every worker thread wakes as soon as any preview shows. The runtime now has SetFamiliesShown, with a separate event per family, and each Run* loop waits on its own event. I work out a shown flag for each range, with window_shown folded in, and collect them in an array sized with std::size(kRanges). I pass the three flags through. I keep the combined on_screen flag only to choose between the paused and the frame timer period. One thing to check is that kRanges is ordered mouse, pad, keyboard to match the argument order, because indexing shown[0..2] depends on that. The early return now tests only !on_screen, since window_shown is already part of each flag.

For key presses, the host becomes an IKeyObserver, so the class declaration in the header changes too. OnKeyPressed maps the record's vk_code to an LED, passing whether the record's flags carry kKeyFlagExtended, using lighting::KeyLedOfVirtualKey. It calls MarkKey only when the LED is zero or more, so unmapped keys are ignored. The observer still has to be registered with the input source somewhere else. Tests should check that when only one preview is visible, only that family's event is set, that everything pauses when the window is hidden, and that a mapped key marks its LED while an unmapped one does nothing.